The check that unreadable configuration files are rejected without touching the record is split into a separate data-row function. That is more machinery than three small cases need, and it does not match the plain style wanted for these tests. I want one self-contained test function that still covers a missing file, a binary file and an empty one. A failure should still show which file content caused it.

Today unreadableFilesFailWithoutChanges pulls its input through QFETCH from a _data function with three rows. An empty QByteArray means no file at all, the binary row carries an explicit length of 13 because of the embedded NUL, and the third row is a bare "\r\n". For each row the test removes bad.cfg, writes the content unless it is empty, and checks that loading fails. It then checks that the record still equals TestSupport::validConfiguration() and that loading the directory path also fails. I will keep all of that and run the same three values in a range-for over an initializer list inside the function. The binary literal must keep its explicit length, or it would stop at the NUL.

Without row names, a failure would no longer say which case broke. So the main load check becomes QVERIFY2 with the content's hex as the message, and the missing-file case shows an empty string. One trade-off is that the first failing case now ends the function, so later cases do not run. For three quick cases I accept that. The same folding of data rows into a loop has already been done for the coordinate-refusal test.